Tests that run inside the throwaway test namespaces need two things they lack today. First, they have no way to run a plain shell command from inside the namespaces to set them up, for example creating a veth pair or starting a small DHCP server. The normal Shell seam and its host guard stand in the way. Second, when a test is killed by its time-out, the forked namespace processes can outlive it. We want a helper that runs a command only when the caller is already inside the namespaces, and namespace processes that die together with the test.

Right now `runInTestNamespaces` forks a child that calls `makeNamespaces`, and `makeNamespaces` in turn forks a child that runs `runBody`. Neither child asks the kernel to signal it if its parent dies. If a test's time-out kills the test process, these children can keep running with their namespaces still alive. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork, in both children, makes them go down with the test. I'm choosing the kernel mechanism over a cleanup handler in the parent because a handler would not run when the parent is killed outright.

For running commands, I'll add `runInsideTestNamespaces(command, output)`. It runs `/bin/sh -c command` through `spawnProgram`, with `search` off, so the Shell seam and its host guard are not involved. That makes checking `g_inside` essential: outside the namespaces it must run nothing, report a gtest failure through `ADD_FAILURE`, and return -1. When the caller wants output, I open a pipe with `O_CLOEXEC` and pass the write end as `outFd`. The parent closes the write end and reads until EOF, retrying on EINTR, then closes the read end. It skips the reads when the spawn failed.

Edge cases:
- A failed `pipe2` returns -1.
- A failed spawn returns -1.
- `waitpid` is retried on EINTR and returns -1 on any other error.
- The result is the exit code, or -1 when the command did not exit normally (for example, it was killed).
- When no output is wanted, `fds[1]` stays -1, so `outFd` is -1. I need to confirm that `spawnProgram` reads -1 as "inherit stdout".

The header needs a declaration documenting the inside-only rule. Tests should check:
- Calling it outside the namespaces produces a non-fatal failure and returns -1.
- Inside, a command's exit code comes back and its stdout is captured.
- A killed command yields -1.